The spectrum analyzer's curves are stroked into their own layer images through a graphics context. At higher display scales a single stroke becomes several pixel-aligned passes, and each pass rasterises the whole curve again. With noisy, detailed traces redrawn every frame, that cost adds up. The analyzer owns these layer images, so it should be able to stroke straight into them, and the result has to look the same as the context version. That means the same clip, the same caller transform and the same blending for RGB and ARGB images, at whole and fractional scales.

Today strokePathPixelAligned takes a juce::Graphics, a path, a colour, the caller's transform and a thickness. According to its comment it lays down one or more passes so that where the passes overlap the colour comes out at its own value. In SpectrumAnalyzer, drawCurve, drawPeakCurve, drawReferenceCurve and strokeCurve all take the Graphics and go through this routine. Every pass probably flattens and fills the full path again through the context's edge table. At scale 2 or 3, or with a 1.5-unit thickness, that is two or three full rasterisations of a dense trace per curve per frame.

The passes differ only by whole-pixel offsets. So I can rasterise the outline once and then composite it into the image at each offset. The alternative the code points to is to keep going through a Graphics on the layer image and just trim the work. That still re-rasterises for every pass, so I am adding an overload that takes the image, a clip in the image's pixels, and the toPixels transform that a context would have had. The analyzer then stops passing a Graphics around. Its stroke helpers instead need a clip per band, which is what bandClip is for, built from the band's and the plot's whole units. I also need to reproduce how a context on an image snaps a nearly-whole translation, which contextTransformFor covers.

The result is not bit-identical, and the tests must say exactly how far apart it may be. Shifting a rasterised outline by whole pixels can round a moved edge to the next 1/256 of a pixel. An edge beyond the clip's right side is clamped by the context, so it can weigh 1/256 less in the clip's last column. For each case I compare a context-drawn image with a directly drawn one. The largest channel difference must be at most 3, and the differing pixels must number at most width times height over 2000. Without a guard, an overload that drew nothing would pass that comparison, so I also require the direct image to have more inked pixels than its width.

The cases need to cover every branch. There is scale 1 with a single pass and scale 2 with two passes, on RGB and on translucent ARGB. One case combines a caller translation of (3, 4.5) with a partial clip. Scale 3 gives three passes, and thickness 1.5 at scale 2 also gives three. Fractional scales of 1.5 and 2.5 cover the case where the passes do not fall on whole units. The test curve should be a seeded noisy trace that mixes lines and quadratic pieces, like a real spectrum, so that curved flattening is exercised as well.

A second test pins down containment. A horizontal line at y = 10.25 spans far beyond the image. Stroked at scale 2 into a 10-pixel-wide clip on a 60 by 40 image, it must ink exactly the rectangle (20, 20, 10, 2) and nothing outside the clip or the image.

The degenerate inputs must leave a transparent ARGB image untouched and must not fault. These are a clip larger than the image with a transparent colour, a clip entirely outside the image, and an empty path. The header promises nothing is drawn for image formats other than ARGB and RGB, which is worth keeping in mind even if this test does not cover it. The tests use PixelProbes helpers for ink counts and bounds, so that header has to be included.